When text falls back to the Japanese font, characters that font's collection does not cover, such as Hangul or Vietnamese letters, are written with their own codes. Those codes name no glyph there, so viewers drop the character or misread the next one. Such characters should show as the geta mark instead.

In the FALLBACK_JAPANESE case of append_codes, each character goes out through append_ucs2 unchanged. It is only swapped for the geta mark 0x3013 when it lies above 0xFFFF. Hangul such as U+AC00 or Vietnamese letters fit in 16 bits, so they pass through as-is even though the Japanese collection has no glyph for them. The output then carries a code that maps to nothing, which viewers handle badly.

The right test is whether the character exists in the collection. A code-point range would not be enough. cid_code_a looks like a per-character table where zero means no entry, so I will substitute the geta mark when the character is negative, above 0xFFFF, or has a zero entry there. The range check has to come first so the table lookup stays in bounds. A test should show that "A" followed by U+AC00 writes the Helv run, then the geta bytes \060\023 in TsFbJpn. Kana like U+3042 should still keep its own code.